The parted-pass test that checks every row is read once, in key order per worker and part, is flaky because of its progress checks. Only the worker on the calling thread moves the progress bar. When the scheduler lets the other worker race ahead and read most of the table, the calling thread reads few rows, and the recorded positions come out too sparse to check reliably. The test should pass however the two workers are scheduled. The progress sink it uses is also misnamed: it records every position it receives, so its name should say that.

The test fixture drives `ReadInParts` through `Read`, passing a small `ProgressSink` implementation called `NoProgress`. That name no longer fits. It ignores progress text, but `SetProgressPosition` pushes each percent into a `positions` vector, so the tests can inspect it. I am renaming it to `RecordedProgress` in its declaration, in the `Read` signature, and at every place a test builds one: the key-order test, the empty-table test, and both spots in the failure test. Nothing about its behaviour changes.

The real problem is in `ReadsEveryRowOnceInKeyOrderPerWorkerAndPart`. Two workers share the table, and progress is reported only from the calling thread's worker. The rows each worker reads depend on scheduling. If worker 1, the one not on the calling thread, gets more CPU time, it can take most of the rows. The calling thread then reports only a few positions, and whatever the test probably expects of the recorded positions depends on timing.

I could loosen the progress expectations, but that would stop the test from showing that the bar actually moves during a pass. I could instead force a fixed split of rows, but the split belongs to `ReadInParts`, and the test should not reach into it. The simplest way to make the outcome independent of scheduling is to hold worker 1 back inside the read callback. When `worker == 1` and `byWorker[1].size() % 100 == 0`, it sleeps for a millisecond. Because the size starts at zero, this also sleeps on worker 1's first row, which gives the calling thread a head start. After that the pause repeats every hundred rows, so the calling thread reads most rows whatever the scheduler does. The pause is small, so the test stays quick on a table of this size. I will put a short comment in the callback explaining why worker 1 is held back.

Reading `byWorker[1].size()` before the mutex is taken should be fine. Only worker 1 appends to `byWorker[1]`, so that thread is the only one touching it. I still need to confirm this against the rest of the callback, which locks `parts` for shared state. The sleep comes before the key and part checks, so it does not change what is recorded or the ascending-part assertion.

The test should keep pinning down the same things: every row is read exactly once, keys ascend per worker and part, both `done_` flags are set, and the progress positions recorded on the calling thread satisfy the existing expectations. The other tests use the sink only to satisfy the signature, so they need nothing beyond the rename. I also need to add the `<chrono>` and `<thread>` includes for the sleep.